When the picture surface keeps only a view of the picture, such as a zoomed-in window, the fractal figures still recurse through and draw every subtree, including the ones that lie wholly outside the view. This wastes time on deep drawings. Subtrees that cannot light any pixel of the view should be skipped, as long as the skip changes nothing visible in the view. Paced drawings must keep their waits.

There is already a skipSubtree that drops a child subtree of a given depth and settles its quiet yields through canvas.events.skipQuietYields when a predicate holds. What is missing is a test that works from geometry. I want a helper, skipOutOfView, that applies only when the surface type satisfies a new ShowsPartOnly trait, meaning it offers missesView. It must never apply when PacesLeaves holds, because a paced drawing waits before each leaf and skipping would lose those waits. It must also bail out when depth is below 1 or when subtreeYields<Parts>(depth) is kEndless. I pass the bounding box in as a callable, reach(surface), that returns an optional box of whole units. That lets each figure compute its own reach lazily, only on surfaces where it matters, and return nullopt where the bound is not known or where overflow could occur. The square uses its cell. The triangle uses reachableUnits.

The caller also has to guarantee that nothing in the subtree can raise an error, because skipping would otherwise hide that error. The reach is handed the surface as const so it cannot change anything. Tests should check three things. Subtrees fully outside the view give the same in-view pixels and the same yield count as drawing in full. Paced and endless cases are never skipped. A nullopt reach falls back to full drawing.